The main Tarvinde window always shows the calendar of the Southern Netherlands. The region table already knows other regions, each with its own switch from the Julian to the Gregorian calendar (Holland, Friesland/Groningen, always Julian, always Gregorian, and so on). A user cannot choose any of them here.

I want a Regio menu in the main window that lists every region and checks the current one. Choosing an item should redraw the year at once: the feasts, the weekday finder, the copy, the printed page and PDF, and a newly opened feast calendar. The window title should name the region. Each item's tooltip should say when and on what authority that region switched.

Today the Tarvindr window is tied to one region. The title is the fixed text "Tarvinde Z. Nederlanden". WelkJaar_Change calls year_view::build with the year only. finderAnswer passes regions::defaultRegion() to weekdayText. yearLines builds without a region. The print and PDF paths call year_sheet::page(year, lines). The feast window is created with regions::defaultRegion(). The region layer already exists below this window, so the missing piece is a current region held in the window and passed down everywhere it is used.

I'll hold the current region as a pointer, region_, that starts at &regions::defaultRegion(). That matches the present behaviour, and the checked menu item can be found by comparing addresses against regions::all(). Storing an index would also work. A pointer is simpler to pass, and chooseRegion (for tests) can still find the row by address.

WelkJaar_Change currently does two things: it parses and accepts the year, and it fills every row. A region change needs only the second part, for the year already accepted. So I'll move the filling into showYear, which reads shownYear_ and region_. WelkJaar_Change then only sets shownYear_, clears the refused mark and calls showYear. If the box holds a refused text, a region change still redraws the last accepted year and leaves the text and its mark alone. That fits the existing rule that a refused text names the shown year. I'll wrap the writes in setUpdatesEnabled(false/true) on the client area so the whole view is painted once, not flickered row by row. If no year has been accepted yet, showYear returns without doing anything.

The menu gets one checkable action per entry of regions::all(), in table order, inside an exclusive QActionGroup. Each action calls MnuRegio_Click with its index, in keeping with the VB-style handler names and the index convention of MnuClose_Click. The handler bounds-checks the index, sets region_, checks the action, retitles the window and calls showYear. The title comes from region.shortName. For the default region that should probably still read "Tarvinde Z. Nederlanden", and the table's short name needs a look to confirm it. Tooltips show year_sheet::rule plus the region's bron text when it is not empty. Plain-text tooltips do not wrap, so I'll break the bron text at spaces into lines of at most 80 characters. A word longer than that gets a line of its own. The menu needs setToolTipsVisible(true), or Qt hides tooltips on menu items. The string_view fields need a UTF-8 conversion helper.

Elsewhere, year_sheet's title, footer and page now take the region, and its header declares rule. I'll gather the three page call sites into one yearPage helper. The weekday finder, yearLines and the feast-window constructor all pass *region_. The feast window only takes its region at creation and keeps its own region afterwards. That is intended, and the comment should say so. The header needs print_page.h and regions.h, a forward declaration of QActionGroup, and the new members.

Tests should choose each region and check several outputs for a given year: the start of the copy, the page title and the footer. For the default region the copy has no Regio line and the title is "Tarvinde — 1583". For Holland in 1583 the full copy should match the transition-year text, including Nieuwjaar on the last Julian day and the "Kalenderwijziging 1/1 > 12/1/1583" row. Friesland in 1701 and the always-Julian and always-Gregorian entries should be covered too. A further test should check that a region change while the year text is refused keeps the refused text and still redraws the previously accepted year.